Tests that locate golden images or helper scripts beside their own source use `__FILE__`. That breaks when the compiler records a relative or remapped path, so the Qt print breakdown comparison and the Excel workbook checks cannot find their files. They should find them regardless of how the build names source paths.

The breakdown-page test takes `__FILE__`, cuts it at the last '/', and treats the result as the directory holding its golden PNGs. That works only when `__FILE__` is an absolute path with forward slashes. With a relative path, a remapped prefix, or a build run from another directory, `here` points at nothing, and the golden comparison or the `DOV_UPDATE_GOLDEN` write goes to the wrong place. The Excel workbook helpers use the same trick, and the reader script also has a separate `DOV_XLSX_READER` define.

I want one place in test support that resolves a path relative to the source tree root. I'll name the directory explicitly as "tests/qt" rather than patch each call site's string slicing. The Excel helpers switch to the same resolver, and the separate define goes away. The directory probably has to reach the support code through the build, so the test CMake setup still needs a look. A check should confirm that the breakdown PNGs still resolve to the same golden files they use today.